The test ALateAnswerOfAnEarlierAttemptDoesNotReadyTheNextOne is flaky on loaded machines. It relies on the simulator answering the commodity details 500 ms late, after a 200 ms ready wait. If the machine runs slow, the answer may come before the attempt ends, or before the login answer sets the activity clock. The test should check a genuinely late answer however slow the machine is.

Today the test uses SetAnswerDelay to make the server answer kReqCommodityDetail after 500ms, with a readyWait of 200ms and one start attempt. After Connect fails, it advances the manual clock by 5 and waits until LastActiveTime matches. That assumes two things. First, the delayed details really arrive after the attempt has ended. Second, the login answer has already stamped the activity clock before the advance. Neither is guaranteed under load. The test could pass for the wrong reason, or the login's activity stamp could land after the advance and fail the wait.

I'll take the timing out of the test's hands. With SetNoAnswer the server never answers the details by itself. After Connect returns, I first wait for the server to have received one details request. Because the details are requested before the login answer is handled, I then wait until LastActiveTime equals the unadvanced clock, which shows the login answer is done. Only after that do I advance the clock and Push the RspCommodityDetail built from TwoCommodities, expecting one delivery. The rest of the test stays as it is: it still checks that the late answer leaves the client ready and stamps the activity clock.